The quaternion and angle helpers live under the server's body module, so other parts of the project can't reuse them without reaching into body internals. Several names also hide what they compute. A "heading" is really the twist about the vertical axis, the slerp name doesn't say how it weights, and the angle helper doesn't say how it measures. The helpers should sit in shared code under names that describe their math. Every body caller and test should use them, and behaviour must stay exactly the same.

The skeleton tests include the body-local rotation header and use its helpers. `rotation_angle_of` checks that a low headset bends the upper leg by acos(r). `slerp_unit` rebuilds the expected hip rotation between the chest and the average of the knees at 0.45. `heading_angle` checks that `rotate_towards_direction` keeps the yaw of a pure-yaw base. Continuity, joint limits, anchor tests and their sources use the same helpers, plus `degrees` and `rotation_angle_between`. Once the helpers move to the shared rotation header under their new names, all of these have to follow.

I could leave forwarding aliases in the old body header and touch no callers. That keeps two vocabularies for the same math, though, and the point is that readers see the new names. So I'm switching every include to the shared header. `rotation_angle_of` becomes `angle_atan2`, `rotation_angle_between` becomes `angle_atan2_between`, `slerp_unit` becomes `slerp_sin_weights`, `heading_angle` becomes `twist_angle` and `degrees` becomes `rad_to_deg`. I'm doing this consistently in the continuity blend, spine limits and the tests.

The hip check uses exact `EXPECT_EQ`, so the test's expected value must come from bit-for-bit the same slerp the solver uses. Probably the skeleton solver needs the same rename, and that still needs a look. The same goes for the continuity test's exact comparison against the blend. Any other callers of the old names across the project also still need a look so nothing keeps depending on the old header. No test expectations change. Green tests with the current tolerances (1e-5 and 1e-6 here) are what show the move is purely mechanical.